The command-line import currently opens a full window Session just to import a spreadsheet. It installs a panel scope for progress and closes the list views and reopens them afterwards, even though no windows exist. The CLI import should work directly on the database and report progress to stdout, the same as the windows' import, without the window machinery.

Right now the import command takes ctx.session(), wraps a StdoutPanel in a PanelScope so the session's progress goes to stdout, and calls SpreadsheetImport::run(session, ...). That run calls requireIdle, closes the employee and punch lists, and reopens them afterwards. None of that means anything on the command line. SpreadsheetImport is gaining a second run overload that takes a Database and a ProgressPanel and does only the import with its panel messages. The Session overload wraps it and keeps the list handling for the windows. The CliContext now offers database() opened on demand. So I switch the command to ctx.database() and pass the StdoutPanel directly, and I drop PanelScope and the session include. This is the same approach as the calendar command and Archive::moveOut.

The SheetChoiceNeeded handling stays as it is. The database overload hides the panel and rethrows, so the hint still gets built from e.sheets(). A test should import a one-sheet workbook through the CLI and check the stdout progress lines, including "数据整理完成！". It should also check that a multi-sheet workbook without --sheet still produces the --sheet hint.